There is no way to compare two setups. To see what a change in line size or line length does, I have to note every figure by hand, change the case, and work out the differences myself. I want to keep one case, either the current inputs or a data file read over the conditions in force, as a reference "A". Each figure should then show A's value and the change from it, in the units shown, and the printed report should carry that comparison too.

CaseEditor holds one FlightCase, fc, and its shown figures. Report fills resultTexts with each ShownFigure's text and nothing else, so nothing outside the edited case ever reaches a figure or the report. The calculation for a standalone case, and the wording of the comparison, now live in the Comparison module: PinCase calculates a case and catches the engine's error, CaseFromFile reads a data file over a base case, and the free ComparisonText formats "A value, change". The editor only has to hold an optional PinnedCase and delegate to these.

KeepAsA pins fc as it stands. OpenA reads the bytes over fc, so A flies in the conditions in force, and it first rejects anything over MaxDataFileBytes, using the same OpenFailure path as an ordinary open. If A cannot be calculated, for example lt=0 dividing by zero, I return its error and leave any earlier A in place instead of clearing it. ComparisonText reads the stored raw values on every call and passes the current units and separator. Because of that, switching to metric re-renders both numbers with no recalculation. A figure too large to show comes back as NaN, and the shared formatter handles that case.

In Report, each result line gets "   (" plus the comparison plus ")" only when A is pinned, and comparedWith is set from AText, which is empty without A. The printing side probably needs a look so that it shows comparedWith.

Tests should pin down several things. Without A, comparisons are empty. A case compared with itself reads "no change". After an ls or ll change, the deltas match what the two calculations give. The report lines carry the comparison. Metric output follows the units. ClearA empties everything. A failed OpenA keeps the previous A, and an oversized file is refused.